Every benchmark in the formula-evaluation benchmark file ends by setting up the same "per_point" counter, spelled out in full each time. That is five copies across BM_Evaluator, BM_Hand, BM_EvaluatorSum, BM_WorkersSum and BM_HandSum. If one copy drifts, its figure quietly stops being comparable with the others. It is the same kind of copied-in-place snippet that the tests are also cleaning up. I want one definition of what "per point" means for these benchmarks. The reported numbers must stay exactly as they are, so earlier comparisons still hold.

After its timing loop, each benchmark in this file sets state.counters["per_point"] to a benchmark::Counter built from kPoints. The counter uses kIsIterationInvariantRate together with kInvert. The rate flag treats kPoints as work done in every iteration, and the invert flag turns that rate into time per point. Together they give the time per point over the kPoints points each iteration evaluates. That same expression appears word for word in BM_Evaluator, BM_Hand, BM_EvaluatorSum, BM_WorkersSum and BM_HandSum. Nothing is broken today. The risk is a future edit that changes one copy and not the others, which would break the cross-benchmark comparisons the file exists to make.

I'll add a small free function, CountPerPoint(benchmark::State&), above BM_Evaluator, with a comment saying it reports the time per point. Each benchmark will call it where the assignment now sits, after the loop. The flags, the counter name and the kPoints argument all stay the same, so the output keys and values should not change. One alternative is a wrapper that runs the loop and sets the counter. That would not fit, because the loop bodies differ (EvaluatorSum, SumOfSquares, workers.Sum, a hand-written loop) and some use an index or status. A macro would also work, but a plain function is easier to read and to debug.

The function must be defined before its first use. It also needs to see kPoints, which is presumably a file-scope constant declared earlier, since the benchmarks already use it. Rates are computed from the final iteration count and the time when results are reported, so setting the counter in a helper after the loop behaves the same as setting it inline. If some benchmark in the file worked through a different number of points than kPoints, passing kPoints would already be wrong for it. The code as it stands does not suggest that, but I'll check each body as I switch it over. The collector that records real time per benchmark for the ratio printout does not depend on this counter, as far as I can tell.

This is a refactor, so there is nothing new to test. I'll build it and run the benchmarks once to check that every one still reports "per_point" with values of the same size as before.